The fuzz target for the database file readers checks only that the foundation ψ table reader either loads arbitrary bytes or raises the program's own error. It does not check what a successful load actually holds. A table can be accepted that contains ψ values the calculation must not use, such as out-of-range, zero or negative values. It can also be accepted in a form that does not survive being saved and read back. The fuzzer should fail when a loaded table holds unusable values or does not come back intact from its own write and read, so these reader defects get caught.

Today the harness builds the ψ table inside a try block and reads it from the shade coefficient file's path, the same bytes the other readers get. It swallows EKalvoraError and does nothing else, so the table goes out of scope unseen. The only thing fuzzing proves is "no crash, no foreign exception". A reader that lets NaN, a negative or an absurdly large line heat transfer through would pass. So would one whose writer emits something the reader parses differently.

I want to pull the table out of the try so it lives past the read. A read error still ends the input early with return 0, since there is nothing to check then. After a successful read a helper walks every row's Values. It aborts if a value is outside the qkLineHeatTransfer range given by IsInQuantityRange, or if it is not strictly positive. The range check alone probably allows zero, and zero ψ makes no sense for this table. Then it writes the table with TUnfloorLineHeatTransferTableFile::Write to that class's own FileName in the fuzz folder and reads it back into a fresh table. Using the real file name rather than the shade file avoids clobbering the input. The round trip must give the same row count and the same keys by SameKey, compared per row. Each value must equal Normalize15 of the original, because files keep 15 significant digits. Comparing raw doubles would fail on every value that needs more digits.

I abort instead of throwing, because the fuzz engine treats abort as a finding. I also need the headers for Normalize15, the quantity range, and std::abort. A failure here points to a reader that accepts values it should reject. It can also point to a writer/reader pair that disagrees. In both cases the cause is in the reader or writer, not in this harness. A regression test should pin the positivity, the range check, and exact 15-digit round-trip equality.